On the payables settlement screen, the button that opens the payables detail for the current bill lists every settlement the bill has ever had, on any day. That is wrong for this entry point. From the settlement screen, the detail should show only the bill's ledger rows for the day the window opens on, which is normally today. The detail should also show the usual "正在查询数据！请稍候..." wait message while it queries. The receivables settlement screen's equivalent button must keep its current behaviour and must not gain that wait message.

Today `ledgerDetailStatement` handles mode 3 (`PayableDetailMode::FromSettlement`) on its own. It returns the ledger query with only the kind filter and `bseqid=:c`, with no period condition, and the comment calls this "every settlement of it, of any day". The enum comment says the same ("every date"). So when btn6 on the settlement screen opens `Tt_yf_detail`, a bill settled on 2025-02-01 and again later shows both rows. What is wanted is only the rows of the day the window opens on.

The cleanest fix is to make case 3 work like case 2. That means prefixing `kPeriod`, seeding the parameters from `PeriodParams(r.period)`, and then appending `:c`. The period already arrives in the open request, so I reuse it instead of putting a current-date expression into the SQL or filtering rows in the screen. This keeps the query testable with a fixed `WholeDays` range and keeps a single notion of "today" for the whole window. I also update the `FromSettlement` enum comment to say "today's rows".

The edge cases matter. A bill settled on the 5th and on the 10th must give the 10th's row when opened on the 10th, and the 5th's row when opened on the 5th. A different bill settled on the same day (T1 on the 5th) must not leak in, because it is not R1. A day with no settlement for the bill, such as the 6th, must give an empty result. The wait window is a separate requirement. Opening the payables detail from the settlement screen should put up `TFrmWait` with "正在查询数据！请稍候..." exactly once. Opening `Tt_ys_detail` from `Tt_ysjs_detail` must not add a wait. I still need to check where the detail's query actually runs to wire this in, and make sure the receivables path stays untouched.

For tests, the report test pins case 3 for the 10th, the 5th and the 6th. The screen test moves the second settlement to 2025-03-02, which is probably the fixture's today, and expects history to be just "20". It also counts `TFrmWait::history()` entries for the query message: one more after btn6 on the payables screen, and no further change after btn6 on `Tt_ysjs_detail`, which should still open `Tt_ys_detail`. That test needs the new includes for the receivables screen and the wait window.